When the tray icon is pressed, the app's window loses focus before the tray click is handled, so the app reacts as if the user had left the window. A tray press should not count as a focus loss unless the window has really lost focus.

Right now Win32Window::handle forwards every WM_ACTIVATE straight to focus_changed, with active true whenever the low word is anything but WA_INACTIVE. A press on the notification icon makes the shell take the foreground first, so an inactive activation arrives before the tray click. The page then sees a blur it should not. Filtering inside focus_changed would not work, because at that point there is nothing that tells a tray press apart from a real switch away. The decision has to be made where WM_ACTIVATE arrives, and the tray side has to help.

I am putting that coordination in a shared tray_focus.hpp. On WA_INACTIVE, hold_focus_loss(window_) can defer the loss, and then I break before calling focus_changed. If the loss turns out to be real, the helper posts kHeldFocusLostMessage. The window answers that message with focus_changed(false) and returns 0. Any activation other than WA_INACTIVE calls foreground_moved(window_) first, so a held loss is probably dropped. The tray code includes the same header, so the tray side still needs a look. A test should pin down three cases: a tray press while the window is focused produces no blur, a real switch away still produces exactly one blur, and reactivation cancels a pending loss.